The duplicate-files warning and the end-of-batch failure list each carry their own copy of the rule "name the first ten files, then say how many more". The two copies can drift apart. They should share one rule so that both messages still stay on screen, and the name of the limit should fit both uses.

Today addFiles and failedFilesText each build their text by hand. Each takes the first maxListedFailures names and appends "and %1 more" when the list is longer. The duplicate warning also compares the count against maxListedFailures to decide whether to fill in the details. The name "Failures" is wrong for the duplicate case, and the loops differ in small ways: one prefixes newlines, the other adds a trailing newline after each name. I want a single static helper in the header, namesToShow, that returns the shown names plus the count line as a QStringList. Each caller can then join the list with newlines and keep its own framing, and the exact texts stay as they are. The constant becomes maxListedNames.

The tests should still pin the warning text: ten names then "and 50 more", details with every name, and the box fitting its screen. Each test currently measures the box in its own onDialog lambda. Those lambdas can go: the shared dialog watcher records the box's frame height and its screen's available height. That also frees the tests from their QScreen includes.